On macOS, seeking a held disk relative to its end is wrong. It counts from the end of the device node, whose size is not the disk's capacity. A seek back from the end should land relative to the disk's confirmed capacity. A seek before the start should fail with EINVAL.

Right now MacHeldDevice::seek passes a from-end request straight to the descriptor with its origin. On a real device node, lseek from the end counts from the node's own size. That size is probably 0, not the disk's capacity, so SeekFrom::end(-512) does not land 512 bytes before the disk's end. I plan to resolve end-relative seeks in MacHeldDevice myself, against state_.facts.capacity. I turn each one into an absolute start offset and pass it on as kStart. That keeps the descriptor ignorant of capacity. I split the offset into a backward and a forward magnitude so negation and addition don't overflow. I reject with EINVAL when going back passes the start, or when going forward would exceed the int64 maximum.

The simulated descriptor in the test rig currently delegates kEnd to the medium's end. That hides the bug, so it has to act like a real node. It treats the end as 0: a negative offset gives EINVAL, and a non-negative one becomes a start seek. The new test should pin down three things: end(-512) gives size-512, end(0) gives size, and going one byte before the start gives EINVAL.